Preparing a list of documents in place is slower than it should be on large batches. Every document pays a separate dictionary lookup for each column that has a zero default, even though the trimming pass already walks every member of the same dictionary. Common values such as strings and small integers also go through checks they cannot fail. Per-document work should drop so big lists prepare noticeably faster. The output must not change: the same zero values filled in, the same keys kept or removed, and the same errors raised.

At present `InPlace::process` loops over `lv.sync` and, for every column with a `zero` value (skipping the last one when `last_stored` holds), calls `missing_or_null` on the document. That is a hash lookup per zero column per document, plus whatever filling follows. Afterwards `trim` iterates the whole dict with `PyDict_Next`, settling each member's value and deciding whether to keep its key. So the same members are reached twice, and the first visit is pure lookup overhead.

My plan is to fold the zero handling into the trimming pass. In `process` I collect the columns that need a zero into a 64-bit mask, `due`, with bit i for column i, and pass it to `trim`. Columns at index 64 or above stay on the existing lookup path, so a level with many columns still works. In `trim` I cache, per `Run::Seen`, which zero column a key names (or -1), so the name comparison runs only when the cached key differs. When a member's column bit is still due, I clear the bit. If the value is null-like, I write the converted zero in place and skip the rest of the settling for that member. After the pass, any bits still set are columns whose key is absent, and I insert their zeros. I skip the ones whose name `verdict` rejects or that are refused, because those keys would be removed anyway. Patching `process` to cache the lookup would not remove the second traversal, which is the real cost.

There are some edge cases. `trim` can retry its pass when a non-str key forces whole-document conversion, so `due` has to be reset from a saved copy at the start of each pass. Otherwise a bit cleared in an abandoned pass would be lost. Overwriting a value with `PyDict_SetItem` during `PyDict_Next` should be acceptable because it replaces an existing key and does not resize. Inserting the missing keys must wait until after the loop. A null value on a key marked doomed still gets its zero written, but it is removed later, which matches the old result. If two sync entries share a name, `zeroed` only finds the first. The second stays due and is then inserted as if missing, so I probably need to check whether duplicate names can occur at all.

Cheaper checks come along with this. `null_like` gets an early false for exact str, int and bool, so the float test runs only for other types. `plain_scalar` accepts compact ints directly (via `PyUnstable_Long_IsCompact` on 3.12 and later, and `Py_SIZE` within ±2 before that) before calling `PyLong_AsLongLongAndOverflow`. Two 30-bit digits fit in 64 bits. With 15-bit digits the bound holds too. `remove_keys` returns early when nothing is doomed. In `prepare_in_place` I prefetch the next list item while the current one runs. That is a GCC/Clang builtin, which the build probably already assumes. I also need `<cstdint>` for `uint64_t`.

The `trim` signature changes, so every caller needs the mask. As far as I can tell `process` is the only one, but that still needs a look. `Run::Seen` gains a field, so every place that builds one must supply it.

Tests should pin down the following. A zero column whose key is absent gets its zero. One holding None, NaN or infinity is replaced in place and keeps its position in the dict. One holding a real value is left alone. A missing zero column whose key is refused or not kept is not added. A document with a non-str key still gets its zeros after the retry. A level with more than 64 columns still fills zeros past index 63. Ints at the 64-bit boundary, large negatives and bools still classify as before.